The cells graph is slow to repaint when many strings and cells are shown, because every bar builds its own gradient brush and blended alarm colours are recomputed for each bar. With the largest layout, bars are only a few pixels wide and are still drawn antialiased. Repaints should be cheaper, while bars still show their gradient or alarm colours and invalid cells still show the hatch.

Right now barBrush returns a fresh QBrush on every call: the bar gradient, the alarm gradient, or a blend mixed per bar from the exact alarm ratio. Nothing is shared between bars of a string, so each bar pays for building a gradient. The grouped drawString also saves and restores the painter for each bar, translates by fractional offsets and fills QRectF with antialiasing on. I'll replace barBrush with a per-string BarBrushes object built once per string from cw. It lazily makes the bar fill, the alarm fill and blended fills. Blends are quantised to kBlendSteps, so nearby values reuse one fill instead of each producing its own. For bars at most kSolidColumns pixels wide, a gradient is wasted effort. I'll precompute the colour at each column centre with a colorAt helper and fill those columns solid. A zero or negative cw falls back to 1 so the column sampling never divides by zero.

In the grouped graph I'll turn antialiasing off, floor the x offset, set the world transform directly and use integer QRects. The grouped graph gets empty addValue and setInvalid overrides, because it takes its values with an index. A test should render the largest layout, where cw is below 4, and check that a narrow bar still shows its teal colour and that an invalid cell still shows black hatch over the background.